The GUI journey tests keep redefining small helpers of their own. Each file has its own way to read what the fake controller received since a point, to click a tool bar button, to write a file and to collect message box texts. In the points end-to-end test, a one-line member wrapper adds nothing over the fake's own lines. These tests should rely on the shared test support so the duplicated helpers go away.

The points end-to-end fixture has a member, SentSince(before), that just returns fake.lines().mid(before). It is used twice: once to compare what teaching a position sends, and once to capture the lines after WriteData. This is the same name as testsupport::SentSince, which the grid helpers pull in, but it is not the same thing. The shared one filters out the polling and joins the lines into a string, while this fixture needs the raw QList<QByteArray> to index sent[0] and sent[1]. Keeping a like-named member that behaves differently is confusing. Since the body is a single call, the plainest fix is to inline fake.lines().mid(before) at both call sites and drop the member.

The expected values should stay exactly as they are: the teach sends "@?ORIGIN 1,0" then "$where[1]", and the write starts with "@WRITE PNT" and then kWritten. That way the tests still pin down the same traffic. The other suites are moving their local helpers into the shared journey support in the same sweep, so this fixture is just the smallest piece of that.